The review's JSON output reports marks, ticket lines and popularity accuracy, but nothing on how well the model's win chances match what actually happened. The review figures now carry calibration data, which appears in the text tables and in the chart. The JSON should carry it too, so scripts can compare the model's log-loss and pseudo-R2 with the market's, and can check each chance band's expected wins against its actual wins.

Right now reviewJson builds an object from ReviewFigures: marks, the ticket lines through ticketJson, and a popularity block with known, exact and within1. ReviewFigures now has a calibration member of type Calibration. It holds races, a fixed array of bands (from, to, runners, expected, variance, wins), log-losses for the model, the market and equal chances, and pseudo-R2 for the model and the market. The JSON drops all of it. I'll add a small calibrationJson helper next to ticketJson and put its output under a "calibration" key.

For each band I'll output the standard error, sqrt(variance), rather than the raw variance. The text table and the struct's own comment both treat variance as the square of the standard error, so this keeps the JSON in line with what people read elsewhere, and it's why I need cmath. logLossEqual stays out, matching the text output, which shows only model and market. When races is 0 I still output everything: the bands keep their edges with zero counts and the losses stay at 0. A test should check the key names, the standard error computed from a known variance, and the band edges.